The rollback journal tests leave two paths unchecked. First, in multi-user mode another user's close can remove the journal file while this process still has uncommitted changes. When this process then closes, its rollback frees pages, which brings a journal back, and nothing checks that those writes reach the disk before the journal is removed. Second, the killed-after-an-earlier-commit test never has that earlier commit spill its changes, so it never exercises before-images that must be read back from the file. Both paths need tests so a crash or close in either case still leaves the old or the new state.

The killed-after-an-earlier-commit test currently runs an earlier commit with text "mid", optionally preceded by an even earlier one with "pre". After the "mid" commit it checks that every kept page has an entry in CommittedImages. That check encodes the only path the test knows: the next commit's journal takes its before-images from images the previous commit kept in memory, either whole or brought up to date by the changed runs. When the earlier commit's changes went through the spill file, though, it keeps no image of those pages. The journal then has to read the before-images from the file. No test forces that path today, so a wrong before-image there could go unnoticed.

To cover it, I'm adding a fixture flag beside `spill_` saying the earlier commit spills too. When it is set, the child process lowers the limit with SetSpillBytes(1) before changing the kept pages. If SpilledPageCount shows nothing spilled, it exits with a distinct code, 5, so a setup that silently kept everything resident cannot pass as coverage. After the commit I restore a large limit, `1 << 30`, so the commit under test behaves as before unless `spill_` asks otherwise. The CommittedImages check has to be skipped in the spilled case, because a missing image there is the expected condition, not a failure. I could drop the check altogether, but keeping it for the in-memory cases still pins down that those commits keep their images.

I'm turning the loop from a list of strings into pairs: {"", false}, {"pre", false} and {"pre", true}. The spilled case comes with an even earlier commit, so the "mid" commit is one that brings existing images up to date, which is the richer case. A SCOPED_TRACE names the variant, so a failure inside the nested withFrees loop and the kill-point loop says which one broke. The kill-anywhere assertion itself stays as it is: every kill must roll back to exactly "mid" or reach the new text.

The second gap is in the close test. It already checks that a close flushes before it removes the journal file. I'm extending it with the multi-user case. I reset the file to `base_`, open a writer and another manager both in multi-user mode, and make an uncommitted change through the writer. Closing the other manager removes the idle journal, which I assert. Then I close the writer under a FaultPlan with no fault point (-1), probably just to record the file operations. That close is expected to throw EHDBException. Its rollback frees pages, and those frees write the journal again.

The test pins down the ordering. There has to be a Write, and after it a Flush, and that Flush has to come before the first Remove. Afterwards the journal file must be gone and ExpectOldOrNew(false, ...) must report the rolled-back state. I search for the flush starting from the first write rather than from the start of the list, because an unrelated earlier flush should not satisfy the check.

Both pieces are test-only here. Whether the page manager already reads spilled before-images from the file, and already flushes after recreating the journal on close, still needs a look against these expectations. Related spill and locking tests elsewhere are changing too, but this file needs nothing from them beyond SetSpillBytes and SpilledPageCount.